When the reader runs out of memory partway through a file, it reports the error and empties its output, but it leaks the point and cell objects it was building. It also leaves the point locator holding whatever it had gathered before the failure. Separately, every read with point merging sets up the same large duplicate-lookup table, even for a file with a handful of triangles. We want a failed read to release everything it allocated and leave the locator reset. We also want small meshes to cost only the memory their size needs.

RequestData reads the triangles into a point buffer and then takes one of two paths. In the plain path it builds the cell array with NewTriangleCells and the points with ReleaseToPoints. MergePoints builds the cells the same way and creates its points with vtkPoints::New. Both paths hand the objects to the output and only then call Delete on them. Any out-of-memory error thrown between creation and Delete skips the Delete. Examples are merged->Allocate, the connectivity WritePointer, the merging loop, or the stream work inside vtkDebugMacro. The catch block closes the file, clears the output and logs the error, so the read looks clean, but the objects leak. This is the case a memory-limited fuzzer hits on purpose, so it matters.

The fix is to hand ownership to RAII at the moment each object is created. For the factory results, NewTriangleCells and ReleaseToPoints, I'll use vtkSmartPointer<...>::Take. It adopts the reference those calls already return without adding another. In MergePoints the points are created in place, so vtkNew<vtkPoints> fits better. SetPoints and SetPolys take their own references, so the explicit Delete calls go away and the output keeps its copies as before. I'm not wrapping everything in a try block of its own inside MergePoints. The catch in RequestData already owns the error policy, and scoped ownership is enough for the unwinding to free things.

The locator is the second half of the problem. The success path calls this->Locator->Initialize() after building, but the error path does not. After a failure the locator probably still holds buckets and a reference to a half-built point set until the next read. I'll make the catch block call Initialize when a locator exists, just before output->Initialize(). The null check matters because the plain path never creates a locator.

RecentPoints is the small cache in front of the locator. It remembers the ids of recently seen coordinates so that shared corners skip the full lookup. Today its constructor always allocates 1 << 14 entries. For a tiny mesh that table is most of the memory the read uses, which skews the fuzzer's peak-memory figure and wastes space in general. I'll pass the point count n into the constructor and pick a power of two. It starts at 16 and doubles while it is below 1 << 14 and below n. So the cap stays what it was, and a mesh with zero or few points gets 16 entries. Keeping the size a power of two matters because Slot probably masks the hash instead of taking a modulus, so I need to check it before relying on this. Capping at the old size keeps large meshes behaving as they do now. Making the constructor explicit stops a stray integer from turning into a cache.

The fuzz harness's memory accounting needs a fix as well. It takes the allocator-hook path whenever address_sanitizer or __SANITIZE_ADDRESS__ is defined, so under GCC it tries to include a sanitizer header that GCC does not install. I'll limit the hook accounting to clang with __has_feature. I'll also declare the two sanitizer functions directly instead of including the header, so the const_cast in OnFree is no longer needed.

Tests should force an allocation failure at several points during both the plain and merging reads. After each one, the output should be empty, the locator empty, and no leaks reported. A read of a few triangles should allocate only a small cache. A large merged mesh should produce the same point and triangle counts as it does today.